When sending rich mail fails, the "Cannot Send Mail" alert opens modally while the mail hand-off is still finishing. The failure report should wait until that work is done and appear from the normal event loop. A modal dialog opened in the middle of the hand-off's teardown can interfere with cleanup and with tests that answer the alert.

Right now `sendRichMail` connects `MailHandOff::finished` to a lambda that calls `Alert::run` directly when `result.succeeded` is false. `Alert::run` is modal, so it spins a nested event loop inside the `finished` emission. That happens while the composer is still ending, and `ended` is what triggers `deleteLater` on the hand-off. Reentering the loop at that point is fragile. I'll return early on success. On failure I'll post the alert with `QTimer::singleShot(0, this, ...)`, which moves it outside the emission. The lambda captures the failure reason by value, because the `Result` reference won't outlive the slot. I'm using `this` as the timer context so the alert is dropped if the delegate is gone first. Queuing the whole connection would also work, but the zero timer keeps the signal itself direct.

The test that answers the alert needs its polling `QTimer` owned by the `AppDelegate` rather than `qApp`. The delegate has to be constructed before the watch starts so the watch ends with it. The test should pin down that the alert still appears with the "Cannot mail because" text and that `sendRichMail` still reports the failure.